The scale benchmark for the drawing selection dialog times "opening" as collecting the drawings on disk plus building the dialog, and holds that total to at most 2x the records load. The dialog does not collect the drawings, though. The management window's command does that and hands them over, so the 2x target is judged against work the dialog does not own. I want the dialog's own opening measured from drawings already handed over. Separately, I want a figure for what the user actually waits for after choosing the command: the collection followed by the dialog, with the collection's share stated.

Today `OpenDialog` calls `CollectContainerDrawings` on the project file itself, moves the result into a new `CDwgSelectDlg` and creates it. The `Open` benchmark times all of that each iteration. It only pauses after checking the list's item count, then destroys the dialog untimed. The "Open/DialogOn10000Drawings" figure that main divides by the records load therefore carries the directory walk over 200 Equipments as well. A slow disk listing makes the dialog look over target even when the dialog's part is fine. A fast dialog can also hide behind a cheap listing.

I want the collection to be a step of its own. A small helper returns the collected vector, and `OpenDialog` takes the drawings as a parameter, the way the window's command hands them over. In `Open`, I pause the timer while collecting, resume it for `OpenDialog`, and pause again for the teardown. The timed region is then exactly the dialog's work: reading every management file, matching records with files, and building the tree and the 10,000-row list. The header comment should describe that. The per-iteration pause and resume cost is negligible at the millisecond scale these numbers live at.

I still want the user-facing number, so I add a second benchmark, "Open/CollectThenDialog", with the same unit and repetitions. It times `OpenDialog(CollectDrawings())` together. Main reads it next to "Open/Part/CollectDrawings" and prints a second line. That line gives the combined time, its multiple of the records load, and the collection alone. This line carries no target. The 2x target stays on the dialog-only line, which now says it opens "from the drawings handed over". An alternative would be to subtract CollectOnly from the old combined figure. But those are separate runs with their own noise, so a directly timed dialog-only run is more honest.

The item-count check and `DestroyWindow` both move into a shared close helper run while paused, so `Open` and `CollectAndOpen` verify and tear down identically. The check still matters. The drawing model is being changed so that each drawing points at the type, display name and remark held by the list, instead of owning copies. `Load` no longer clears the records those pointers point into, and display names come back as references into the cache map. If any of that went wrong, the list could come up short, and the benchmark should then skip with an error rather than report a flattering time.

The other users of the old `OpenDialog` need updating. `CheckRound` and `Send` become `OpenDialog(CollectDrawings())`. Their behaviour is unchanged because their setup is untimed anyway. `CollectOnly` and `ModelOnly` currently spell out the collection by hand, and I switch them to the helper so all four paths collect the same way. `CollectOnly` keeps `DoNotOptimize` on the size so the walk is not elided.

What the benchmark must pin down is that every timed opening shows `kEquipments * kDrawings` rows. "Open/DialogOn10000Drawings" must exclude the listing, and "Open/CollectThenDialog" must include it. The printed ratio against `RecordsLoad` must still guard against a zero records time, as the existing line does. Any time saved by the pointer-based drawings should then show up in the dialog-only figure, without the disk listing blurring it.